FM synthesis renders each voice on its own, one after another, even when several voices of one FM source are playing with the same settings. Chords and layered notes therefore cost nearly full price per voice. On processors that can run several voices side by side, that case should be faster. The audio must stay identical bit for bit, and an equivalence test should be able to check it.

Today the FM source renders one voice at a time through renderFmOperators, using its FmVoice and the shared FmSettings. The only AVX2 use is in fmOperatorBlockLanes, which vectorises eight time steps of one operator. The feedback operator's sample-by-sample chain cannot run that way, and voices of the same source repeat the same control flow separately. Putting one voice in each of eight lanes lets the operators run top to bottom across all voices at once, and the feedback chain can advance eight voices per step. I plan to move the per-lane sine lookup into a shared helper so the new path and fmOperatorBlockLanes compute it the same way.

The header needs a small per-voice record: the FmVoice, its released flag and its output pointer. It also needs a lane count, a dispatching entry point, and both forms exposed under their own names so a test can compare them. The dispatcher takes the lane path only with AVX2 and at least three voices. Below that the overhead probably isn't worth it. Each lane must repeat the one-voice operations in the same order so the results match exactly.

The edge cases are partial lane sets and mixed envelope stages. The envelope shortcut may only apply when every voice is in that stage. The test must drive every algorithm, with and without feedback and carrier envelopes, over odd sub-block lengths and staggered starts, retriggers, releases and ends. It then checks that the samples and all operator state match exactly.